Delete-key handling is written twice, once in the word page and once in the show page. The two copies already differ in small ways and will drift further. Both page kinds should share one behaviour for CanDelete and Delete. The word page should keep deleting forward in its own text and re-flowing around the objects that remain.

Today CWordPage and CShowPage each override CanDelete and Delete with nearly the same body. Both refuse while tracking or while a pending object waits, push undo, clear targetElement, and switch on the selected object's CanDelete result, using the magic numbers 1 and 3. Multiple selected objects are removed in reverse order. The differences are few. The word page deletes forward in its text when nothing is selected. After a table shrinks or objects go, it rebuilds regions and relayouts. It then hands the caret back to itself, where the show page hands it to nullptr. I am moving the shared body into CQivPage and leaving four protected hooks for the page-specific parts. I could instead keep the word page's overrides and only factor out helpers, but the ordering and undo logic would still be duplicated.

For the word page, CanDeleteInOwnText checks the active paragraph or the page itself. DeleteInOwnText calls DeleteForward. ReflowAroundObjects runs BuildRegions plus Relayout(1). TextAfterObjectsGo returns this. The base needs TakeTableSize so the table-content case does not reflow twice. Tests should cover each page kind: nothing selected, one object with text, a table with a selected cell range, several objects, and refusal while tracking.